Project XML files that cannot be read, parsed or written get reported in different words depending on which part of the tool touches them. For example, one place says "is not a valid XML document" and another says "is not valid XML". Users should see one consistent message per failure, naming the file the same way everywhere. A file with no root element should also be reported.

Today the config messages hold their own CannotRead, NotXml and CannotWrite strings, and the shared project XML loader in config uses them. Meanwhile the pdo.xml/EDS side and the bank generator keep near-duplicates: CannotReadFile, NotValidXml and NoRootElement, plus xmlNotValid and noRootElement. So the same broken file produces differently worded errors. The loader also accepts a document whose first child is not an element. I plan to move the loader under project and give ProjectMessages a single set of read, parse, no-root and write messages. The loader will reject a first child that is not an element. A throwing variant will serve the generators.

Once that is done, the three config strings are unused and go, leaving only the element and attribute messages. The new wording quotes the path and does not begin with it, so tests that checked startsWith the path should check contains instead. Tests that matched the old text should match "is not valid XML". Tests should pin the quoted form and the trailing period, which probably affects the generators' callers too. Those callers still need a look.